The password recovery screen doesn't match the registration screen. Its SMS code field has no placeholder, while registration shows "验证码". Its row icons are drawn at a different size. During the code countdown its button reads "119秒" where registration shows just "119". These are two screens of the same account flow, so recovery should look and count down exactly like registration.

FindOldPwFirstVC builds its form with kFindMetrics set to {20, 14, 5, 30} and passes an empty placeholder to AccountForm::addCodeRow. It also gives SmsCodeCountdown the unit "秒", which gets appended to every tick title. RegistVC already passes an empty unit. The registration look that recovery should copy is icons sized by the second field plus a 10 gap, which is why I change the metrics to {20, 22, 10, 30} and pass QStringLiteral("验证码"). I should still confirm that RegistVC's own row metrics really use those values.

For the countdown, I could just pass an empty string here. But then both callers would use "", and the unit parameter would be dead. Dropping the unit from SmsCodeCountdown removes that option entirely, so the two screens can't drift apart again. That means changing the constructor, the tick title, the header comment and both call sites.

The existing recovery test expects "119秒" and "115秒", so those expectations need to become "119" and "115". I also want a new test that opens RegistVC and then the recovery screen. It should compare the code field's placeholder and the widths of the row icons laid directly on the form. The registration avatar must be excluded from that comparison, and the test should expect exactly two icons on recovery.